Chart geometry has no way to know how big a printed sheet really is. The paper-code-to-size mapping only exists inside the PDF printer surface. Placement code needs the sheet's width and height in millimetres for a given paper code and orientation, with landscape turning the paper, so layouts match the real paper.

Today the mapping from printer paper code to page size lives in the PDF canvas code and is declared in its header: 8 gives A3, 12 gives JIS B4, anything else gives A4. The chart geometry file, which places the hat centre on sheets, has no access to it without reaching into the PDF surface. Copying the switch into geometry would let the two drift apart. Instead I move it into the geometry file and declare it in the geometry header. The PDF canvas header then includes ChartGeometry.h so its callers still resolve it.

Next to it I add a sheet-size helper that takes the portrait size in millimetres from QPageSize. When orientation is 2 it transposes the size, and any other value stays portrait. The geometry header now needs QPageSize and QSizeF. Tests should pin down A4, A3 and JisB4 portrait sizes, a swapped pair for orientation 2, and an unknown code falling back to A4. Other users of the old declaration probably still need a look.